Looking up acts of a large invoice keeps missing the memory of recent acts. Each code has one fixed place in a small table, so acts that land on the same place keep evicting each other and fall back to the index. Invoices with hundreds of acts should keep nearly all of them remembered.

Today placeRecente keeps the first act in premierActe_. At the second act it allocates a fixed table of kActesRecents (256) slots, and rangRecent, a static function of the code alone, picks exactly one slot per code. Two codes that share a slot overwrite each other, and past 256 acts this is certain. An invoice that alternates between such codes goes back to the index every time. A bigger fixed table would waste memory on small invoices and still clash.

I want each code to get two neighbouring slots, rang and rang ^ 1, with a count of taken slots. Once a quarter are taken, the table grows fourfold, up to a bound of 4096. rangRecent then depends on the capacity, through a shift I keep in decalageRecents_, so it can no longer be static. When the table grows, the kept acts are placed again, premierActe_ included the first time. dernierActe_ must be cleared because it points into the freed table or at premierActe_, which is emptied. If the allocation fails, the old slots keep serving. acteRetenu checks both slots. fermer must reset the capacity, the count and the shift. A test should look up 300 acts, in order and then scattered, across several passes, and check that each is found as itself with its own price.